MachineContext is one flat struct holding every setting side by side: run state, UI language, sound, tape, disk and more. That makes it hard to see which settings belong together. The settings should be grouped by area, and every reader should follow the grouping without any change in behaviour.

Right now sound_effect_play reads soundmode, enable_soundfdd and enable_soundtape straight off MachineContext. Once the context is split into per-area records, those three live in the sound record. So the reads here become ctx.sound.soundmode and so on. The early returns stay as they are. No sound mode gives 0. Floppy and tape effects give 0 when their group's switch is off. Board effects always fall through.

This file is one of many readers that have to move together. The menu refresh code also needs a look, and so do the settings-key table and the toggle tables. They hold pointers-to-member into the flat context, which won't survive the nesting. They need accessor functions that reach into the right group instead.

The existing PlayFollowsTheOptions test should keep its cases and expected results. Only the field paths it writes change. It should still show each option gating the right effect group and whether a play reached the output.